The game sources and tests are not formatted consistently. Namespace-closing comments use one space before the `//` in some places, short one-line bodies sit next to long one-liners that overflow the column limit, and include order varies. I want the playfield, mine board and their tests brought to the project's formatter style so that later diffs show only real changes.

This is whitespace and layout only. In the playfield source, the closing braces of the anonymous namespace and of `qm` have a single space before the comment, but the formatter wants two. `Playfield::say` is a three-line function that forwards to `statusPanel->say(category, livesLeft)`, and it fits on one line, so it collapses. In `drawBoard`, the two loops that call `drawCellNumber` for columns 12 and 13 run past the column limit. Their bodies move to the next line. The row ranges, the column arguments and the `rowSettled` highlight loop stay the same, so behaviour cannot change.

I am reformatting the other touched files in the same pass rather than one at a time. The same formatter settings apply to them, and doing them together avoids a second round of style noise. The mine board source needs the `rowWidth` and `rowStart` one-liners broken out and the `placeBombs` condition wrapped. The tests need long assertion messages and initializer lists rewrapped, and the `paintRows` calls reflowed. In the mine board test, the `platform` include goes ahead of `play/MineBoard.h` to fit the sorted order. No test has to pin anything new. The existing playfield and mine board tests should simply still pass, which confirms that nothing moved except whitespace and include order.